The warning shown about editing compressed data is out of date. It still says data may be moved automatically "soon, but not yet." Room maps that grow too large are now moved to the image's expansion area on patch, after asking the user. Graphics are still never moved. The warning should tell users this accurately.

WarningText builds a fixed message. It tells the user that oversized compressed data overwrites what follows it, and it suggests simplifying graphics and room appearance. Its last sentence promises that automatic moving is coming but is not there yet. RoomSession::patch now takes a MoveRoom choice. It can grow the image, and when a copier header gives the ROM size in 8 KiB units, it updates that word too. So the promise is stale, and the advice to simplify rooms is half wrong. I am rewriting the text, not adding a new notice. The warning still has a real job: it names the kinds of data affected (buildings, festivals, the summit) and tells the user that graphics are never moved.

The wording has to stay exact. A room's map is moved only when it grows too large, only when the user patches, and only after asking. Graphics must be simplified if they no longer fit. The header and the kCrLf line breaks stay as they are. If any test compares the warning string, it probably needs updating to the new text.